A load test currently keeps only aggregate statistics: counts of messages sent, answered and timed out, plus answer times. Once the test ends, there is no record of what happened to each individual message. We want every message of the last test kept until the next test starts. Each entry should note when it was sent, to which station, with which function and sequence number, and whether it was answered (with the code and time taken) or timed out. That way a failure can be traced to the specific message behind it.

Right now `LoadTestEngine` feeds only `m_stats`. In `start` it resets the stats. In `send` it counts a message when `sendLampMessage` returns anything other than `NotSent`. In `answered` and `timedOut` it updates the stats, but only while `running()`. I'll keep a per-message log next to the stats and drive it from exactly those same points. That keeps the log and the figures consistent, so a message the stats count is also a message the log records. The log is reset at `start`, and it is stamped with the wall clock and the link's monotonic microsecond clock. That lets each later send time be turned into a date. Only an awaited send has a meaningful sequence number, so I pass `lampSequence()` in that case and -1 otherwise. An unawaited message will never receive an answer or a timeout.

The line interface needs three new queries: `lampSequence`, `lampNowUs` and `lampWallClock`. `LinkEngine` has to implement them from its pending table and its clock, and it also needs to expose the log. Tests should check several things. A sent-but-unawaited message gets a -1 sequence. An answer or timeout attaches to the message awaiting it. Nothing is logged after the test stops. Starting a new test clears the old log.